The procedure descriptors still carry a `calcClass` string that names an old calculation class. Their entry models also use cryptic abbreviated type names such as TStAddEntry and TKalibEntry. Drop the dead field and give every entry model type a readable English name that matches its procedure stem, so the descriptors read clearly.

The standard addition descriptor records `.calcClass = "TSAdCalc"`, and every sibling descriptor has the same kind of string: "TKalCalc", "TMeUCalc" and so on. It is probably a leftover label with no remaining consumer. Still, before I drop the member from TProcedureDescriptor, I need to grep for any reader. Designated initializers will fail to compile once the member is gone, so every descriptor has to lose the field together. The entry model type TStAddEntry becomes TStandardAdditionEntry, matching the "standard_addition" stem. The other procedures get the same treatment: calibration, blank value, variance homogeneity, recovery function, sample analysis, uncertainty, method comparison and QC uncertainty.

I am renaming the types outright rather than adding aliases, so no half-migrated state is left behind. That means every use has to change too. TStAddDlg keeps its short name but now wraps TModelEntryDlg<TStandardAdditionEntry>, and the AddOwnButtons specialization follows it. Other headers, sources and tests that mention the old type names still need checking. A build is the main check. Beyond that, a test should confirm that createEntryModel for each descriptor still yields a working model and that the descriptor table is unchanged apart from the dropped field.